The simulator's size cutoffs are fixed at compile time: the cache block sizes, the qubit counts where threading and tiling start, the loop length that goes parallel, and the limits for diagonal phase tables and split marginals. As a result, the blocked, tiled and multithreaded paths only run on large states. Small, fast tests never reach them, and the cutoffs cannot be retuned on other hardware without rebuilding. I want these cutoffs adjustable at run time through the VX_SIM_THRESHOLDS environment variable, including a setting that pushes them all to their lowest values. With no setting, behaviour should stay as it is today.

This file hard-codes its cutoffs as constants. kBlockQubits is 16, the one-MiB second-level block. kL1Qubits is 11, the 32 KiB first-level block. kParallelQubits is 18, the smallest state spread over threads, and kTileQubits is 23, the smallest state run tile by tile. kLevels combines the block and L1 sizes for run_level. Elsewhere there are kParallelMin at 2^17, a diagonal table limit of 22 qubits with at least three controlled terms, and a 2^16 cap on split marginals. The result is that run_level's per-block recursion, execute's threaded part-by-part runs and run_tiled only happen above 16, from 18 and from 23 qubits respectively. Tests that use small circuits simply skip them.

I will replace every one of these constants with a field of a shared settings struct, read through thresholds(). A central reader parses VX_SIM_THRESHOLDS once, probably caching the result. It accepts single items like block_qubits=… as well as a "min" preset. The other option would be a template parameter or a setter on the simulator, but that would have to be threaded through every call site. An environment variable also reaches tests and benchmarks launched from the SDK without any API change. When the variable is not set, the defaults have to match today's values so that timing and results do not change.

In run_level, the static kLevels array becomes a local two-element array built from block_qubits and l1_qubits on each call. The descending loop assumes that the levels strictly decrease. The parser already enforces that by pulling l1_qubits below block_qubits, so I can rely on it here. In execute, the single-block check, the thread cutoff, `top`, `tile_low` and the tiling test all read the struct. kTileHigh stays a constant because it shapes the tile layout and is not a size cutoff.

Two expressions in execute need care once the values can be small. First, tile_low uses std::clamp with a lower bound of 6. If l1_qubits drops below 6, the lower bound exceeds the upper bound, which is undefined for std::clamp. The lower bound therefore becomes min(6, l1_qubits). Second, `top` is max(n - split, l1_qubits). Since n > block_qubits > l1_qubits on this path, it should not exceed n. I still bound it by n so that a low mask wider than the state can never appear if the settings change. The lowest tile_qubits the parser allows is 3, which keeps tiling from running on trivial states.

The other files change in the same way. prange and psum read parallel_min. The smallest chunk drops to parallel_min when that value is below kChunkMin, so tiny loops still split into several chunks. The diagonal run uses diag_table_terms and diag_table_qubits. The marginal reads parallel_min and marginal_split_qubits. Its part count is capped at the state size, and because the new size guard already decides whether to split, it always spreads parts over max_threads().

Tests should run the same circuits with VX_SIM_THRESHOLDS unset and set to "min", then compare amplitudes, sampled marginals and measurement statistics. The circuits need a mix of single-qubit runs, wide controlled gates, diagonal runs with controlled phases, and swaps, all at small sizes of a few qubits up to around twelve. That forces blocking, tiling and threading even on three- or four-qubit states. Results must match within floating-point tolerance, and marginals must be identical across thread counts because the parts are still added in a fixed order. A check that a bad item such as l1_qubits ≥ block_qubits is corrected and reported, not acted on, would also help.